When the selected video has embedded subtitle tracks that have not been extracted yet, nothing on the Advanced button says so. Users easily miss that extraction is available. The button should carry a visible "!" mark while such tracks are pending. The mark should go away as soon as extraction starts. Once extraction finishes, the subtitle preview and its heading should be current again.

The Advanced canvas paint routine draws only the silhouette icon. I will extend it so that it also draws a bold "!" centred on the button. It does this only when the current list row is valid and dicVidHasEmbededSubs still holds that row's video. Because the mark comes from that dictionary, every place that changes the dictionary has to trigger a repaint. Painting is passive, so a stale mark would otherwise stay until the next unrelated repaint. ExtractEmbedded removes the video from dicVidHasEmbededSubs and starts the shell extraction. At that point I will call update() on m_cntDetails->cvsAdvanced(). That needs the details-container and Canvas headers included here. Other places that fill the dictionary, such as when embedded tracks are first detected or the selection changes, probably already repaint, but they still need a look.

In ExtractCompleted, UpdLbxHeaders and UpdMetaData already run for the selected row. The subtitle preview heading is reset along with the lists, so I will also call RefreshSubsPreview inside the same row == ListIndex() check. Completions for other rows leave the preview alone. A test should check three things. The mark appears only for a selected video with pending embedded subs. It disappears right after extraction starts. The preview heading is correct after extraction completes for the selected row.